The Meter Controls dialog's logic lives only inside the application. That means the autorange, instantaneous/RMS and sample-count settings cannot be read, checked or applied from library code or tests. I want that logic reachable and testable outside the dialog. An out-of-range sample count must be refused without changing anything.

The design already carries the meter options: OPT_METER_AUTORANGE and OPT_METER_INSTANT are read through TestOptions and changed only through ToggleOptions. It also carries the sample count in m_nMeterSamples. What the dialog does with these on OK is bound up with the application. So I am adding a small plain settings struct to this meter header, with a forward-declared CCircuit. It has a FromDesign that fills the fields from a design, where rms is just the negation of instantaneous. It also has an IsValid range check against kMinMeterSamples and kMaxMeterSamples, which the header comment gives as 1..8000.

Because the options can only be toggled, ApplyTo compares the autorange and instantaneous fields with a fresh FromDesign of the design and toggles only the options that differ. It then stores the count and calls ControlSimulation(SIM_SENSOR_CHANGED) so the controller picks up the new ring length. The rms field is not applied; only the instantaneous field is. An invalid count returns false before anything is touched.

The test should cover these cases. Switching to RMS with no autorange over 4 samples should set both options off and the count to 4. After four steps, the ring length should be 4 and the reading steady. Counts of 0, -3 and 8001 should be refused and leave both the count and the options unchanged.